The runner's tests only show the deliverable opening and closing on its own. Nothing shows that it can open the program's real default workbook, an .xlsx file that carries its pages. That path can break without any test noticing. I want a runner test that opens the default workbook file with the deliverable, runs a one-line "close" script, and checks that it succeeds. The real file must not be changed.

Today the runner tests start kbrun with the deliverable library and a script, then check the numbered trace lines such as "2: close" and the final "OK". The program's workbook can now come from an .xlsx file that a loader reads, with its pages carried inside. No runner test exercises that file end to end. I'll add a test that builds only when the build defines KB_DEFAULT_WORKBOOK, the path to that file. When the macro is undefined, the test just isn't there, rather than failing. The build files probably still need a look to pass the definition.

Closing the session may save the workbook, so the test must not point kbrun at the source file. It makes a fresh directory under the gtest temp dir, with the pid in its name so parallel runs don't collide. It copies the workbook in as kestrabel.xlsx and writes a script containing only "close". It runs kbrun with --verbose, --lib, the copy and the script, quoting each path. It expects exit status 0, a "1: close" line, since close is the script's only line, and output ending in "OK\n". Then it removes the directory. This needs std::filesystem in the includes.